The command line currently finds the official API's account on its own, reading the environment or a private config file. That lookup should be usable outside the command line. When no account is found, the user should get one clear line saying why, and that line must never contain the key.

The header says the command line finds the account itself. It reads PARCORA_KD100_CUSTOMER and PARCORA_KD100_KEY, or else the customer= and key= lines of $XDG_CONFIG_HOME/parcora/official-api. It refuses that file if group or others can read it. Cli_LoadOfficialCredentials returns a CredentialsLookup, and both keep their current form. The finding rules belong in a config layer, config/official_account.h, so other callers probably get the same behaviour. The command line should only turn the result into words. So I include that header and point this file's comment there instead of repeating the rules.

I add Cli_DescribeAccountProblem, which takes the OfficialAccountLookup. I chose to pass the whole lookup rather than a ready-made message string. That keeps the config layer free of wording and lets the command line phrase each failure its own way. The failure cases still need checking against what the lookup records: nothing set, a file others can read, a missing customer or key line, and probably a half-set environment. The .cpp and the tests have to change with this. A test should pin down that each failure gives exactly one line and that no key text ever appears in it.